Several everyday actions in the image editor misbehave or lack coverage. Undoing a turn or resize loses text just typed in the text panel. A watermark should be applied to the chosen picture as one undo step and not spill onto pictures opened later. Moving the pointer straight onto a style tile after drawing must not break the window. Esc or picking another tool should clear the crop frame. A redact tool, guides dragged from the rulers, tool tooltips that show the tool's key, undo and redo keys that work from any control, scroll wheel behaviour over the pane, and a message when help cannot open are all needed.

The editor test suite already covers text panel undo, crop questions and focus-dependent keys. It says nothing about these interactions, and the language test still expects a tool's tooltip to be just its translated name. The tool panel now appends the tool's key letter, so that expectation becomes the name followed by " (A)" for the arrow. The new redact tool also sits in the selection group, so I want tests that pin down each behaviour before I touch the editor code. The tests also help me confirm the fixes hold once they are in.

Turns and resizes are whole-document steps. Text typed in the panel probably isn't committed to the shape until something flushes it, so the turn's undo point is taken without it and undoing restores the empty box. I will draw a text box, type into the panel, rotate right 90 degrees (width 400 becomes 300), undo, and check that the width is back to 400 and the single text object still holds "typed". I use the same approach for the watermark. I create a small blue PNG, accept the dialog with it enabled, and expect exactly one more undo step. The document's watermark flag must end up false, because the mark is baked into that picture instead of staying active for the next one. To detect the mark I compare every pixel against the fixture's fill colour, which I take to be uniform 0xFFC8D2DC. Opening a copy of the fixture must show no mark. Switching back must show it, and undoing must remove it. This needs QFile for the copy and the watermark dialog header.

The style tile crash probably comes from the panels refreshing in response to a leave or enter on the view while the drag state is stale. The test moves the pointer once onto the last visible tile and clicks it, then checks that the shape took that tile's style. Reaching the tiles needs the style panel header.

For the crop frame, I loop over Esc and switching to the rectangle tool. Each must remove the frame as exactly one undo step and leave the bitmap width at 400. That way the frame stops darkening the area outside it, and the action can still be undone. The redact test drags a rectangle with the new tool. A pixel inside must change and one at (200, 200) must not. No selection may remain, it must take one step, the tool must stay checked, and Ctrl+Z must restore the pixel.

For guides, I turn on the rulers from the menu, expect two ruler bars, and tell them apart by their shape. I press near the ruler's corner and release over picture point (150, 80). The top ruler must add a horizontal guide at 80 and the side ruler a vertical guide at 150. A release back on the ruler must add nothing, so the total stays at two.

For the remaining keys I focus a tool button. Ctrl+Z and Ctrl+Y must undo and redo there, and Ctrl+Shift+Z with nothing left to redo changes nothing. The panel's text box must keep Ctrl+Z for itself. To test the wheel, I send eight downward notches at the font combo box. Neither its text nor the undo count may change, because a drop-down picking up the wheel would silently restyle the text. For help, I set the stored help address to a value that no browser will take. I accept the message box and compare its text against the NoBrowser message filled in with that address.